In the software renderer, an unfilled rectangle whose corners are given right-to-left or bottom-to-top is drawn wrong. The filled box and the hardware outlines treat corners in any order as the same box. The outline should match, so callers get one box regardless of corner order.

G_Sw_DrawBoxOutline takes x1,y1 as the top-left and x2-1, y2-1 as the last column and row. It builds the closed outline from those four points. When x2 is less than x1, or y2 less than y1, subtracting one from the smaller edge shifts the border off the box's true edges. The outline then no longer agrees with the fill, which already normalises the corners. The fix is to take the min of each axis as left and top, and the max minus one as right and bottom, using SaturateToInt on the int64 value as now so extreme coordinates don't overflow. Swapping the arguments before the call would also work, but normalising inside the function keeps every caller correct.

The test should pin all three non-canonical corner orders, both flipped and each axis flipped alone. For each order it should check filled and unfilled through DrawRectangle, comparing against Box and Border of the same canonical rectangle.